The model indicator in the main window's status area shows "PMD" followed by the raw model index. That label should instead show the model's configuration name ("Model-1" and so on), so it matches how models are named elsewhere in the program.

While in this code, a few loose ends should also be cleaned up. The window-size menu carries an action group that does nothing. The pause menu check is set in two places. The screen palette is converted to Qt colours separately for the screen view and for "copy picture to clipboard". The clipboard copy should produce the same image as before.

Right now `ShowModel` stores the index in the `imageIndex` property and sets the label text to "PMD %1" with the bare integer. The machine owner side already has a table of configuration names, `kModelNames`. The cleanest fix is a small static accessor on `MachineOwner` that returns the name for models 0 to 7 and an empty string otherwise. The form then calls it through `QString::fromLatin1`. An index out of range then clears the label rather than indexing past the table. I keep the `imageIndex` property as it is, since the icon probably still depends on it.

The size menu builds a `QActionGroup` and immediately makes it non-exclusive. The comment says the size handler sets the checks itself. So the group adds nothing: it neither enforces exclusivity nor gets read anywhere in this file. I drop it, together with its include, the forward declaration and the `sizeGroup` member in the header. Each `miSize` action stays checkable, keeps its index in `setData`, and still connects to `ScreenSizeClick`, so checking behaviour is unchanged.

`TBtnRunPauseClick` calls `SetPause` and then sets `miPaused` checked from `RunState()`. If `RunStateChanged` already updates that check whenever the state flips, as I expect, the second call is redundant. Keeping both invites them to drift apart. I still need to confirm that `RunStateChanged` really handles `miPaused` on this path before removing the line; I'll leave a comment saying where the check comes from. A test should click the toolbar button and assert that `miPaused` follows the run state both ways.

The palette is the more interesting duplication. `ScreenView` fills a per-instance `colors` list in its constructor. `MiPictureClipClick` rebuilds the same list on every copy and then fills an Indexed8 image with `memcpy` row by row. I move the conversion into a static `ScreenView::ColorTable()` that builds the list once from `ScreenDAD85::Palette()` and returns a reference. `paintEvent` and the clipboard path both use it, and the per-instance member goes away.

For the clipboard, I wrap `picture.pixels` in a QImage with a bytes-per-line of `picture.width` and call `copy()` right away. The wrapping QImage does not own the buffer, and `picture` dies at the end of the block while the clipboard keeps the image. The deep copy is therefore required. This removes the last use of `<cstring>`, so that include goes too. The existing guards on `CopyToClipboard` succeeding and on positive dimensions stay in front of it. Separately, I'll tidy the `W` alias in `UpdateWindowLayout` into plain `w`; the offsets are unchanged.

Tests should pin down the following:
- the model label reads the configuration name for each valid model and is empty for an out-of-range index;
- the clipboard image has the picture's width and height, Indexed8 format, the full palette as its colour table, and pixel indices equal to the source buffer row for row;
- the screen view still paints with the same colours.